When the HTML page that goes with an output already exists in a sticky folder such as a shared /tmp and belongs to another user, the check made before a run accepts it. Where fs.protected_regular is on, the system then refuses to write the page once the encoding is done, so the run's work is lost. The page should be refused before the run starts, and before any question is asked, just as the output already would be. The reason given should name the page's owner and the sticky folder, in the same words the output uses.

The page's writability check tries to open the existing file without creation. That open succeeds here: the file is mode 0666 and the folder lets anyone in. The page itself is later written with an opening that does create. For that kind of opening, with fs.protected_regular on, the kernel refuses anyone who is not the file's owner, the folder's owner or the superuser. So the probe and the real write ask two different questions, and only the real write, after the run, hears no.

I can't simply make the probe open with creation. Where there is no page, that would make a name, and an append-only folder would keep it. This file's tests already insist on that, and the check must not leave anything where nothing was. Instead the page should be asked the sticky-folder question directly, the same way the output is asked (through `kePlatform::CheckOutputFile`), and answered alike. The answer is a refusal when the file's folder has the sticky bit, the file belongs to someone else, the folder is not the caller's, and the caller is not root. `MayReplaceInItsFolder` carries that rule, `CanReplaceFile` should give the same answer, and the output check should wrap the same reason in its own words: "cannot be replaced: " followed by the reason and a full stop. I'll also reword the header comment of the test file so it covers this question.

There are several edge cases. A link in a folder of the user's own that leads into the sticky folder has to be judged where it leads, so it is refused too. A name that does not exist yet in a sticky folder is fine. So is the user's own file there, and so is another user's writable file in a plain 0777 folder. The superuser may replace anything. The reason has to name the owner by name ("daemon" for uid 1 here) and the folder by its path, and end with the parenthetical saying only a file's owner, or the folder's, may replace or remove it there.

Testing needs another identity, so the test runs only as root and skips otherwise. The checks look at the process's effective identity, so I'll fork a child that drops its supplementary groups and takes gid and uid 65534. For each of the three checks, a child asks each path through it and sends the answers back over a pipe, one line per path, empty where accepted. If the child fails to switch identity or to send its answers, the list comes back empty and the size assertions catch it. I'll build a 0755 temp dir holding a sticky 01777 folder and a plain 0777 one, give the files away with chown, and add the link. Then I compare every answer with the expected reason, check that `CanReplaceFile` matches page for page, and check that the output's message contains the same reason. Afterwards root must be accepted, the page must still read "older page", and the dir must hold only "open" and "sticky".

The window should refuse this before any question too, after "Start encoding ?", with an error that says the HTML page cannot be written because it belongs to "daemon" and its folder is sticky. The folder's contents must stay exactly as they were. There the test can't fork, since dialogs run in-process. A scoped seteuid/setegid that returns to root afterwards will do for the Encode click alone.

The test should pin down three things. First, the page's answer and the output's answer agree for all five cases. Second, refusal depends on stickiness and ownership and follows links. Third, asking changes nothing on disk.